When a stop in the timetable sheet departs just after midnight and has no explicit arrival, the arrival is derived as a time before midnight. It currently comes out as a negative time of day. It should instead wrap to the previous evening (for example 23.59 for a 00.01 departure), so the sheet row reads correctly.

In `orario_stazione`, a station that has a code but no explicit arrival becomes a `forma_orario::fermata`. Its arrival defaults to `partenza - sosta`. That subtraction is plain seconds arithmetic with no notion of the day boundary. If the departure is fewer seconds past midnight than the dwell, the result goes negative. The sheet row then gets a nonsensical arrival instead of the previous evening's clock time. Clamping to zero would hide the problem but print 00.00, which is simply wrong. What I want is the time of day a dwell earlier, so I take the difference modulo 86400 and add 86400 when the remainder is negative. I do the arithmetic in `int64_t` so the subtraction cannot overflow, then cast back to `int32_t`.

An explicit `t.arrivo` still wins through `value_or`, so only the derived default changes. A departure exactly one dwell after midnight yields 0, which is correct. I also want to check whether the `<limits>` include is still needed once this is done.

The test builds a route with stations at 23:50, 00:01 and 00:30. It pins the middle stop's arrival to 23:59 and its departure to 00:01. It also checks that the rendered row, in the 18 characters starting at offset 59, reads "|  23.59 - 00.01 |". That covers both the derivation and how the row is formatted.